The grid's figures and the money sums each have their own code for writing the decimal digits of a scaled integer. Two copies of the same formatting can drift apart on sign, leading zero or point. The grid's text should come from the one writer the sums already use.

Right now appendDecimalDigits fills a char16_t buffer backwards by hand. It writes `scale` fractional digits, then a point when scale is above 0, then at least one whole digit, and then a minus sign for negative units. The money-sum file already has writeDecimal, which produces the same shape ("-", the whole digits with at least "0", then a point and exactly `decimals` digits) from an Int128. That one is inside an anonymous namespace, though. So I close the namespace around writeDecimal, declare it in the header with a comment saying it is the one writer, and reopen the namespace after it. Here I call it with a 64-char buffer and append the result as QLatin1String. The result is ASCII only, so that is fine.

Widening qint64 to __int128 makes negating the minimum value harmless, which the old code had to handle with the unsigned negation. A 64-byte buffer covers the stated maximum of 41 + decimals, since scale is at most 18. Tests should pin down zero at several scales, the INT64_MIN and INT64_MAX extremes, negatives below one such as "-0.05", and scale 0 with no point. The output should match the old text character for character.